The main window reaches straight into the device frame factory, and the lab and automation pieces sit in the app folder alongside window code. Lab tooling and tests cannot build the main form with a different set of instrument panels. Untangle these layers so the window depends only on an abstract panel source. Memory settings should also be applied at startup, before the main form is built.

Right now main() builds TMainForm with no arguments. The form probably calls TFrameFactory directly to make, simulate and replay instrument frames, which ties window code to every device frame. The automation, counting_dialogs, headless_dialogs and shutdown_signals headers all live under app/, mixed in with main_form and widget_dialogs. I'm adding a TPanelCatalog interface in core with newPanel, simulates, replays and newReplay. TFrameFactory::catalog() returns a static TFactoryCatalog that forwards each call to the existing factory functions, and main passes that catalog into TMainForm.

I pass the catalog in rather than having the form keep a global, so tests can hand in their own catalog. The lab headers move to lab/, the form and dialogs move to window/, and TMemorySettings::apply() runs before the form exists. Every include across the project needs updating, tests included. The TMainForm constructor and its internal factory calls still need a look. Tests should check that the inventory loader builds panels through the catalog and that frame_factory's catalog reports simulators and replays the same way the factory does.